Multiplying two very large values in the calculator runs the full product first and only then measures the result against the scale limit, so the user waits for a huge multiplication whose result is refused anyway. Left shifts already refuse an oversized result before doing any work. Products should do the same: when the result must exceed the cap, the operation should fail at once with the usual scale-over message.

Today `evaluateOperator` handles OP_MULTIPLY with a plain `left *= right`. The header comment says every result is measured afterwards except left shifts, which `refuseOversizedLeftShift` rejects up front using bitLength plus the shift count against `scaleLimitBits`, and Exp, x^y, nPr and nCr inside their functions. A product's size is just as predictable. A nonzero value a satisfies |a| ≥ 2^(bitLength(a)−1), so |a·b| ≥ 2^(bitLength(a)+bitLength(b)−2) and has at least bitLength(a)+bitLength(b)−1 bits. If that lower bound is already over `scaleLimitBits`, I can throw MSG_SCALE_OVER before multiplying. I use the lower bound rather than the sum of the bit lengths, which is the upper bound, so that no product that would fit is ever refused. A product landing between the two bounds is still computed and then caught by the existing measurement afterwards.

A zero operand needs an early return. I don't want to rely on what bitLength returns for zero, and a zero product never overflows anyway. I'll put the helper in the anonymous namespace next to the shift check, call it only in the multiply case, and update the header comment to list products among the results refused beforehand. Tests should cover operand pairs whose lower bound is just over the cap, which must throw without computing. Pairs whose lower bound is exactly at the cap must be computed. Zero times a huge value must return zero.